Three interaction implementations each define their own private do-nothing progress handle, all identical: the console one, the collecting one used in support code, and the deferred one. Keep a single shared definition so the copies cannot drift apart and new implementations can reuse it.

Right now ConsoleInteraction::BeginProgress returns a SilentProgress. That class lives in this file's anonymous namespace and overrides SetMessage, SetPercent and ShowBar with empty bodies. CollectingInteraction has the same thing under the name HiddenProgress, and DeferredInteraction has it as UnseenProgress. None of them overrides CancelRequested, so each falls back to the base class's false. I'm moving one final class into the header that declares ProgressHandle, naming it UnseenProgress after the deferred copy, and giving it a comment that covers both uses: a console, and work done ahead of its turn.

The comment about consoles staying quiet moves onto BeginProgress here. DeferredInteraction keeps its note about whose turn owns the progress window. I'm not making a shared static instance, because callers receive a unique_ptr and own the object. Each call therefore still allocates its own handle. A test should check that BeginProgress in each implementation returns a non-null handle. Calling its setters should have no effect, and CancelRequested should still return false.